When a run fails, the outcome and the error or warning lines tell a script little more than that it failed. A run whose nodes were given up reports "nodes given up" with nothing machine-readable about why: no answer, a refused image, a broken transfer, or the wrong version afterwards. The same is true for failures before the inventory. Every failing run should end with a cause word from the shared vocabulary, and the lines that announce the failure should carry it too. Where several nodes fail, the first one should name the cause. A script only sees the exit status and the report, so this is what it has to act on.

Today `Session::run` returns a two-part outcome, the error and the controller end, at every exit. That covers the console unlock, controller discovery, the protocol version query and the inventory match. `run_mode` and the interactive menu do the same. The "errors encountered while updating!" warning and the "%i node(s) not brought up to date" and "given up during the menu" errors go out with only an `ErrorKind`. The per-node cause now lives in `NodeState::cause`, and `first_failure_cause` can pick the first failed node's cause out of the inventory. None of this reaches the run's end.

I want one rule for turning an error into a cause. Any error other than `nodes_given_up` maps straight through `cause_of`. `nodes_given_up` says nothing by itself, so for it I ask the inventory for the first failed node's cause. I put that rule in a free `failure_cause`, outside the anonymous namespace, so other code can reach it; it probably needs a declaration in the header. `run_updates`, `run_mode` and the menu's error exits all use it. The exits before the inventory go through a small `failed` helper that uses `cause_of`, because no inventory exists yet. The plain reset and stop exits stay without a cause.

The interactive menu is the subtle case. A node given up there still makes the menu a failure even if a later try brings it up to date. By then `node_outcome` no longer calls it failed, so `first_failure_cause` on the inventory would return none or some other node. I therefore record the cause at the moment of giving up. The vector of given-up nodes becomes a small struct. Its `note` method ignores a node already listed and records the cause only for the first entry, so the earliest give-up names the cause, as the comment on `leave` will now say. In the "update all" branch I take each pending node that is not up to date, together with its `state.cause`. On a single-node update I keep a reference to the state so I can read its cause after `update_node` returns `given_up`.

Some edge cases. A node given up twice counts once and keeps the cause of its first give-up. If the first node's state carries `Cause::none`, the menu reports none. I accept that rather than searching further, since the state should already hold a cause. In `run_updates`, "first" means inventory order, not the time of failure. That is fine, because all the updates run in one pass. The menu's two duplicated warn-and-return tails become one `failed_update`, so both carry the same cause.

Other parts have to move with this. `Outcome` needs a third member for the cause, defaulting to none, since the `{std::nullopt, end}` forms remain. The reporter's `warn` and `error` need overloads that take a `Cause` after the kind. `given_up_error` takes the inventory so its error line can name the cause.

Tests should check several things. A failure before the inventory yields `cause_of` of its error. A non-interactive run with a given-up node ends with that node's cause, and so do its error and warning lines. In the menu, a node given up and then updated successfully still makes the run fail with the first cause. Choosing the same node twice keeps the count at one. An error from `update_pending` in the menu reports its mapped cause.